The analysis plots sometimes leave off the tick, grid line and number at the top end of an axis when the value sits right on that end. It happens when the top of the scale is zero or negative, for example a G plot whose whole range is below zero: the top tick can be dropped if rounding puts it a hair past the end. For positive ends the same tick is kept. Ticks should be found the same way whatever the sign of the range, and the grid lines and the distance numbers under the plots should always agree.

Today three loops each work out an axis's ticks on their own. The distance grid in draw_plot_face, the value grid and labels in draw_plot_face, and the numbers in draw_distance_numbers all start at ceil(lo / step) * step. Each then steps while the value is at most the scale's high end times (1 + 1e-9), capped at kMaxTicks. The value loop also adds 1e-12 to that bound; the two distance loops do not.

The tolerance is the cause. Multiplying by (1 + 1e-9) widens the bound only when hi is positive. When hi is zero it adds nothing, and when hi is negative it pulls the bound below hi. A tick that should land exactly on a negative or zero top end, but comes out of first + i * step a rounding error too high, is then dropped. The value axis half-hides this with its absolute 1e-12, but that does not scale with the numbers involved.

I want one function to compute an axis's ticks. It takes a Scale and a step and returns a Ticks value: the first tick, the step, and a count, with at(i) giving the i-th tick. The end bound becomes hi plus 1e-9 times the larger of |hi| and the step. That slack is always positive and scales with either the magnitude or the spacing, so a zero end still gets a margin proportional to the step. The count stays capped at kMaxTicks, and the step must be positive and finite, as the header will say. I could instead fix the one expression in three places, but that keeps three copies that can drift apart, and they already have (only one has the 1e-12). Returning a struct rather than a callback or a vector keeps it cheap and lets callers loop over i as before.

draw_plot_face will take the distance Ticks instead of a raw x_step. It computes its own value ticks with axis_ticks from the same nice_step expression as now, and passes y_ticks.step to format_tick so the decimals do not change. draw_distance_numbers will also take Ticks. Whoever calls these two, probably the window's plot drawing, has to compute the distance ticks once and hand the same value to both. That guarantees the vertical grid lines and the numbers under them match, which two separate loops only did by luck. The header declarations and comments need updating along with that caller.

Edge cases worth keeping in mind: a low end exactly on a multiple is included through ceil, and a negative low end is fine for the same reason. A very small range may give zero ticks, and the loops just draw nothing. A huge range stops at the cap rather than spinning.

A test of axis_ticks should pin down several cases. A scale ending exactly on a multiple keeps that top tick when hi is positive, zero and negative, including a step like 0.1 where the sum drifts. A top end clearly short of the next multiple does not get an extra tick. A low end on a multiple is the first tick. The count never exceeds the cap for a tiny step. It should also check that at(i) equals first + i * step.